A computer that has sent more than 20 wrong keys within 10 s gets 429 on every keyed path, but it is unclear whether its request bodies are still parsed first. A shut-out client should get "Too many attempts" without its JSON being read. Separately, a repeated key in a JSON object should be reported even when the document breaks off before it ends.

The tooManyAttempts test shows that after the wrong keys every keyed request from this computer, from any of its addresses, gets 429 with a Retry-After above 0 and at most 10. The status page and the OPTIONS preflight still get 200. What it does not pin down is the order of work. If the handler parses the body before it checks the throttle, a shut-out client can still make the server parse whatever it sends, and a malformed body would come back as 200 "Invalid Json" rather than 429. I want the throttle checked before any parsing. The test then sends a truncated body to /getStatus. When the computer is shut out it must get 429 with "Too many attempts". When it is not shut out it must still get 200 with "Invalid Json", so the usual answer to bad JSON stays in place. This probably means reordering the handler, and the other keyed paths need a look too.

For repeatedKeys, the parser meets the keys before it meets the end of the input. A repeat that comes before the point where the input breaks off should be reported. I add two cases: an object left unclosed after the repeated key, and a string left unterminated after it. The check must not drop the duplicate just because the document is incomplete.